Writing a characteristic into a slot from the command line gives no way to confirm that the box actually holds what was sent. The window can read a slot back and compare it, and `curves send` is getting the same ability. `characteristic send FILE.vxe --slot N` should get it as well. With `--verify`, the slot is read back after the write, and a mismatch is reported as an error. Scripts that program boxes unattended need this to trust a zero exit code. The other subcommands should reject the flag instead of silently ignoring it.

Today `zerlegen` walks the words after the subcommand. It collects positional arguments and takes `--slot N` once, with N between 1 and `kennlinie::kSlots`. A repeated `--slot` or an out-of-range number clears `ok`. Every handler then checks its own shape: `image`, `select`, `exportieren` and `importieren` insist that no slot was given, and `send` and `read` insist that one was. `send` loads the file, opens the port and calls `kennlinie::KennlinieSenden(k, f, port, address)`. It then reports a non-zero result or `shell::letzterComFehler()`. Nothing reads the slot back.

The library side already supports the need. `KennlinieSenden` takes a trailing `bool pruefen` that defaults to false. With it set, the slot is read back before the mode bits change, and a difference is reported as `kFehlerPruefen`. So the command-line tool only has to parse a switch and pass it through. I call it `--verify`, matching what `curves send` accepts, so both tools read the same. The curves tool accepts the flag only as the exact second word. Here `zerlegen` already handles options anywhere among the words, so `--verify` belongs there as a new `pruefen` field in `Worte`.

I could have parsed `--verify` only inside `send`. That would split option handling across two places, and it would let the other subcommands treat the word as a stray positional argument. Positional counts would catch that only by accident. For example, `export A.vxe --verify` has two positionals and would happily write a file named "--verify". Keeping it in `zerlegen` and rejecting it explicitly is clearer.

A given `--verify` becomes a usage error in `image`, `read`, `select`, `exportieren` and `importieren`, each through its existing message. Giving `--verify` twice should clear `ok`, the same way a second `--slot` does. I write that as `ok = ok && !pruefen` before setting the flag, so an earlier failure stays failed. The usage strings need updating: `kUsage`, the header comment and the `send` error message all gain `[--verify]`. The send path itself does not change. A verification failure probably surfaces through the non-zero return or through `letzterComFehler`, depending on how the library reports `kFehlerPruefen`. Both are already mapped through `cli::fehler`, though I'd still check which route the verify error takes. Cancellation now also exists in the library (`kFehlerSchreibenAbgebrochen`). The command line has no dialog, so that path probably never triggers here, but the same error handling covers it.

Edge cases include `--verify` before the subcommand's file, between `--slot` and its number, and after everything. The loop handles the first and last. In `--slot --verify`, the number parse sees "--verify" and fails, so `ok` goes false, which is the right answer. Without the flag, `send` behaves exactly as before, because `pruefen` in `Worte` starts out false.

Tests should pin down the following. `send F --slot 3 --verify` passes true and `send F --slot 3` passes false. A doubled `--verify` is a usage error. Each non-send subcommand given `--verify` returns a usage error rather than acting. The usage text includes `[--verify]`. With a fake port, a mismatched read-back should give a non-zero exit code.